Today, when a read of a product, a batch, a C.F.O.P., the previous balance or a supplier fails partway through building the management sheet, the failure is handled as if the record were simply not registered. The sheet is still written, with blank descriptions, a zero opening balance, missing columns or no supplier, and nobody is told. The aim is to keep a failed read separate from a missing record. The first failure, with the file it came from, should stop the sheet from being written. The supplier lookup by CNPJ should also follow the shared partner rule, where a blank or zero CNPJ names no partner.

Right now every one-record read in TabelasGestao comes down to a boolean. Le returns `t.aberta.ok() && t.f.get(k).ok()`. SaldoAnterior returns an empty balance when `get(SQEL_KEY_PRODDATAALIQUOTA)` is not ok. Coluna passes through whatever optional `fiscal::ColunaDoCfo` gives back. FornecedorPorCnpj relies on `fiscal::LeFornecedorPorCnpj`. Because of that, a lock, an I/O error or a damaged index lands in the same branch as "not registered". Product, TipoLote and FornecedorDaLinha then return their defaults and the sheet goes on. A failed read of the previous balance is the most harmful case, because it quietly becomes an opening balance of zero.

The file layer now has a three-way answer, `data::Lookup` with found, absent and failed, and ColunaDoCfo reports the column through an out parameter along with a Lookup. I want to use that so absent keeps its current meaning and failed is handled separately. I do not want to change the public signatures of TabelasGestao, since callers already treat an empty optional, kLoteAusente or a default-constructed balance as "nothing there". So on failure each method still returns that neutral value. It also records a message in the state's `falhaLeitura`, and only the first one, so the report names the root cause and not a cascade. For Le I pass the slot in and build the text from `t.f.desc().label` and `data::describe(data::last_error())`. Coluna, SaldoAnterior and the supplier path use the `Falha` helper on Estado with a fixed "Lendo …" prefix. I am choosing this over throwing or over making every method return a Lookup. Throwing would cut across the visitor-style code the sheet builder uses. Returning a Lookup everywhere would spread into every caller, while the real decision, whether to write the sheet at all, belongs in one place.

For the supplier I am replacing the fiscal lookup with `shell::ProcuraParceiro` and `CampoDocumento::Cnpj`. That gives me an error status I can test through `p.erro`, and it applies the partner rule for a CNPJ field, where a blank or zero CNPJ means no partner. The record is still read from the `forcli` buffer, so the returned FornecedorLinha keeps the same fields. Whether ProcuraParceiro leaves that buffer holding the found record the way the old call did is something I still need to check.

Some edge cases need care. A table that failed to open still returns "absent" with no message, in Le, in Coluna and in FornecedorPorCnpj. Opening errors are probably reported somewhere else, and I am not changing that. The switches have no default, so if a new Lookup value appears the compiler will warn. After a failure the record buffer may hold stale data, so none of the failure paths may read fields from it.

Other things have to change with this. Whatever finishes the sheet must check `falhaLeitura` and refuse to write when it is set, and that check is what makes all this recording mean anything. I need to confirm it exists or add it. Every other caller of ColunaDoCfo and of `get(...).ok()` has to move to the new form as well. That includes the monthly products sheet, the assembly that writes the error file, and the column visitor that now stops its file on a failed CFOP read. The company header read is similar: it should report a failure and not leave blank fields.

Tests should cover four things. A product, batch or CFOP that is truly missing still gives the old default, with `falhaLeitura` empty. A forced read failure in each of Product, TipoLote, Coluna, SaldoAnterior and FornecedorPorCnpj sets a message naming the right file, and no sheet is written. Two failures in a row keep only the first message. A blank or all-zero CNPJ returns no supplier and records no failure.